The solver can report the list budget (tables per seed and last seed) for only one game at a time, and only if you pass a menu name. The script that builds the winnable-seed lists needs every game's numeric id, budget and menu name, so today it has to pair ids with names on its own. That pairing can drift from the solver's own game table. I want a single invocation, `zav_solver --games`, that prints every game on its own line with its id, tables per seed, last seed and menu name, taken straight from the solver's table.

Right now `main` parses flags into `budget` and `deal`. `--budget GAME` looks up the search settings and prints `proofTables` and `lastSeed`. Everything else falls through to a guard that demands two or three positional arguments, a numeric FIRST and LAST, and `last` within 0xFFFFFFFFu, and that guard sends `budget` to `Usage()` when the budget branch didn't handle it. Nothing in the program walks all the games. So a caller wanting the full list has to know every name beforehand and call `--budget` once per name. It also has to supply the ids itself, and that is where a mismatch can creep in.

I'll add a `games` flag and handle it early. It runs only when there are no positional arguments, loops over `kGameTable`, calls `SearchFor(entry.name)` for each entry and prints the id, `proofTables`, `lastSeed` and name. The name goes last because menu names contain spaces and apostrophes ("Baker's Dozen"). With it last, the script can split off the first three fields and keep the rest as-is. Reusing `SearchFor` means the numbers come from the same path `--budget` uses, so the two outputs cannot disagree. I'd rather do that than copy the budget fields into the table. If `--games` is given together with positional arguments, it is a mistake, so I'll add `games` to the usage guard so that case prints usage instead of quietly solving. The usage text needs a line describing the new mode.

Tests should check that the line count equals the size of `kGameTable`. They should check that each line's id and name match the table entry. For a sample game, the two numbers should equal what `--budget` prints. `--games` with any positional argument should fall to usage. The lists script still needs a look so that it reads this output in place of its own pairing.